When the device language is set to English, the auxiliary settings window can still show Chinese. That could be in a caption, a combo item, a spin-box unit or special text, or a tab caption, on either page. We want a check that the English window shows no Chinese anywhere it is actually drawn, so untranslated strings get caught.

The existing tests in this file compare specific tooltips and texts one widget at a time, so a stray Chinese label, combo item or suffix elsewhere in AuxDialog slips through unnoticed. I want one sweep over everything the window draws. A shared helper in the test support code will collect labels, button texts, group titles, combo items, spin-box prefix, suffix and special text, and tab captions. It counts only widgets that are not hidden up to the window, with hidden pages of a stacked widget allowed so both pages are covered, and that overlap every parent's area. Hidden leftovers from the designer then do not cause false failures.

The test sets language 0, shows the dialog, waits until it is exposed and calls timeOut() so the periodic refresh has filled in its texts. It then flags any text that contains a character whose script is Script_Han. A guard that more than 50 texts are collected stops the test from passing just because the collection came back empty. Comparing the flagged texts against an empty QStringList makes any failure list the offending strings.